The tests leave two behaviours unchecked. Saving an entry with a domain but an empty login should report "Login is Empty", but no case covers it. A stored pass or note that begins with a UTF-8 byte order mark should come back with the mark kept as U+FEFF rather than dropped or mangled. Both should be pinned so later changes cannot quietly break them.

The status table feeds four typed fields and expects a red status message. It covers all-empty input ("Domain is Empty") and a missing pass ("Pass is Empty"), but not the step in between. I am adding a row with a domain and a note but no login, expecting "<font color = 'red'>Login is Empty</font>". That fixes the order of the checks: domain first, then login, then pass. Blank-only input still succeeds through the existing "blanks" row.

The decoding table gives two byte strings, probably the stored pass and note, and the strings expected back. Existing rows cover a zero byte that truncates the pass and a cut UTF-8 sequence that falls back to another 8-bit reading. A leading EF BB BF is valid UTF-8 but easy to lose: a decoder that treats it as a header may strip it. I am adding a row where both fields are the BOM followed by "x" and both must read back as U+FEFF then "x". Using QStringLiteral for the expected values keeps the test's source encoding out of the comparison. If the current decoding strips the mark, the decoding code still needs a look, not just the test.